When the saved winners hold numbers beyond the current pool, for example after a damaged pool was set aside and replaced, the draw should not quietly carry on. It should tell the operator, stop the automatic cycle, and draw nothing until those winners are cleared.

A level's taken list can contain a number larger than the pool. That happens when the winners came from another pool that was set aside as damaged and replaced. The draw logic probably works out what is left as the pool minus the taken numbers and does not check that each taken number fits the pool, so it keeps drawing against a record that mixes two pools. I could silently drop or ignore the out-of-range winners, but they are real results, and only the operator should decide to clear them. So OnDraw should refuse: show one message, draw nothing, and not re-arm the automatic timer. That last part matters, because otherwise every tick would repeat the message. The text wants its own accessor on DrawSequence so tests can compare against it.

The test uses a pool of 100 with 250 already taken on level 1. It checks that one press shows exactly that message, the drawn count stays at one, and timer 2 is not started. After ClearAllTaken, a press draws again, which leaves one winner. That shows the block lifts once the stray winners are cleared.